The keyboard profile store in the user folder is still named "$Profile0", which means nothing to a user and differs from the .obp name that profile files normally carry. The store should be named "keyboard-profiles.obp". Existing users must not lose their saved profiles. When the old folders are moved into place, an old "$Profile0" should also be renamed once, with a note telling the user. A stray old file that turns up later should be left alone.

Today MoveLegacyUserFolders moves the old data and emulator folders, the settings folder and the profiles ini into their new places. It returns one "moved ..." note per move, four in the legacy-folders test. The store keeps its "$Profile0" name inside userDir. StorePath now has to produce "keyboard-profiles.obp", and the profile list shows that path. So an upgraded user's store would sit under the old name and the app would not find it. After the two folder moves, I will run a store-file rename over both userDir and userDir plus "-emulator". That rename probably lives in ProfileStore as MoveLegacyStoreFile, which returns a note or an empty string. Putting it next to StorePath keeps the name in one place rather than hard-coding it again in the folder mover. Each non-empty note joins the list, so this test expects five notes: the test data has a store only in the main folder.

The edge case is "move once". If the new file already exists, an old "$Profile0" beside it must stay untouched, just as a reappearing legacy folder is left for the user. The test should pin down several things. After the first call, the content sits at keyboard-profiles.obp and $Profile0 is gone. A second call with a stale $Profile0 written next to the renamed file returns no notes. The renamed store keeps "store" and the stale file keeps "stale".